Each benchmark program carries its own copy of the ratio-printing reporter, its own startup sequence and its own Japanese sample text. The copies have drifted apart. Some use median CPU time and others use the last run's real time. Some print a pass/fail limit and others print a bare number. The CP932 codec benchmark builds its sample from a different paragraph than the window benchmarks do. I want all the benchmarks to share one setup, one way of reporting comparisons with readable labels, and one source of sample prose. That way figures from different programs can be compared, and the shared parts are maintained in one place.

Today the codec benchmark builds its workload from a hard-coded UTF-16 paragraph. It repeats the paragraph until the encoded size passes kTargetBytes, which is 50 MB. It then encodes the text to get stored() and throws if the encoding was lossy. main() does its own benchmark::Initialize, checks for unrecognized arguments, runs with a local RatioReporter, prints four "ours / iconv" throughput ratios and shuts down. That RatioReporter keeps the median aggregate's adjusted CPU time per function name. The UI benchmark's reporter does the same but prints a time ratio against a limit. The other two reporters match on benchmark_name prefixes and use real time, so the numbers they print do not mean quite the same thing.

The fix is to use the shared support header everywhere. It exposes pote::bench::japaneseProse(bytes), a RatioReporter with printRatio and printSpeedup, and runBenchmarks(argc, argv, needsGui, callback). The other benchmarks already move to it: they pass true where they used to set QT_QPA_PLATFORM to offscreen and construct a QApplication. That suggests the boolean covers GUI setup, so the codec benchmark should pass false, since it never created an application. I could have kept the codec's own paragraph and only shared the reporter. But then the codec would keep measuring different text from the window benchmarks, which is part of the inconsistency I am trying to remove.

The shared prose generator hands back CP932 bytes, not a QString. So the dependency between the two static accessors flips around. stored() now comes straight from japaneseProse(kTargetBytes), and text() is derived by decoding it. The old lossy check no longer makes sense because nothing is encoded first. What matters now is that the bytes decode and then re-encode to exactly the same bytes. If they did not, the encode benchmarks would be producing something different from what the decode benchmarks read, and the ratios would be comparing different work. So text() should re-encode the decoded string, compare it with stored(), and throw std::logic_error on a mismatch. This relies on japaneseProse never cutting inside a double-byte character. The old window helper truncated to an even length for exactly that reason. The shared version probably does the same, but I should confirm it, because a split lead byte would fail the round-trip check at startup. At least the failure would be loud and not silent. Also, encode is no longer given a lossy out-parameter, so its default argument must remain valid.

The reporting changes from printRatio(ours, baseline) to printSpeedup(label, ours, baseline), with human-readable labels such as "decode, ours vs iconv". The old printout divided the baseline's time by ours and called it a throughput ratio. printSpeedup presumably keeps that orientation, while the UI benchmarks' printRatio keeps time-over-baseline with a limit. I should check that the shared reporter's keying on function names still matches the names I pass here. None of the codec benchmarks take arguments, so the bare BM_ names should match.

The "text: N bytes of CP932, M UTF-16 units" line stays, printed before runBenchmarks. It now forces stored() and text() before any benchmark runs. That is useful: a round-trip failure aborts before any timing starts, and the 50 MB build never lands inside a measured iteration.

After that, the codec's private RatioReporter and its paragraph constant can go. The map, string and vector includes may become unused, but I'll leave include cleanup to a compile check. To verify, I'll run the benchmark and confirm that it starts, that the round-trip check passes, and that all four speedup lines appear with non-zero values.